The link driver can leave received bytes sitting in the port until the next poll, and it busy-waits for a wake before it sleeps. Reads should simply ask the port, and the thread should sleep in the ordinary wait, so behaviour is predictable.

Today `ByteStream::read` takes `after_empty_read` and passes it down to `pull`. `receive_pass` always sets it, so a port the last read left "dry" is not asked again. A short read counts as dry: any read that did not fill the input queue sets `port_dry`. That guess is wrong when bytes arrive just after the short read, and they then wait for a poll. On top of this, `watch_for_wake` spins on `woken` for up to `kWatchNs` after bytes were handed up. I drop both rather than tune them: the skip belongs only inside a wait, after a poll.

So `read` takes three arguments at every layer and calls `pull(false)`. The parameter becomes `after_poll`. `port_dry` is set only when `read_some` returns 0, so a read that returns bytes no longer changes it. I still need to check that the poll path clears it. `watching`, `handed_up`, `relax` and the clock include go away, and `wake()` kicks whenever it sets `woken`. A test should show that bytes arriving after a short read are taken by the next read without a poll, and that a wake during a wait still gets through.